The manual F curve in the DRC view cannot be edited by dragging its control points, but the gamma chart can. The gamma chart's point editing should work the same way on the F curve, scaled to the F range.

Today the gamma code holds all control-point logic itself. findNear walks the points and matches within 50 across and 3 up. bounds lets point 0 move from 0 up to just below its next neighbour, pins 4096 at 4096, and keeps inner points between their neighbours. fitFromControls picks three points and fits a quadratic through them. Copying that into the DRC code for the F curve would make two forks that drift apart. The two charts differ only in their ranges and nearness distances. So I will move the logic into a shared controlpoints module that takes a Space (max x, max y, near across, near up). The gamma header then describes its own chart as kSpace {kMaxX, 255, 50, 3}, and Bounds becomes an alias of the shared type.

The gamma functions become thin wrappers over the shared module. DRC gets fSpace, which scales the gamma distances to n = 1 << width, plus dragF and releaseF. The end points need care. The pinned last point now comes from the space's max x, not from 4096. The zero run that follows point 0 must still happen, now through zeroUpTo. I also need to check that integer division does not make the near distances zero at small widths. Tests should show that gamma find, bounds and fit results are the same as before, and that an F drag refits only between s and p.